A line 1 address longer than the address field (40 bytes) is not handled the same everywhere. Road-name addresses are never cut to fit. Lot-number addresses are cut, but doing the same lookup again can mangle line 2, and so can a user line 2 that merely contains the cut-off text. Every way of reaching an address should give a line 1 that fits, with the rest carried once in front of line 2.

Today TakeLotRow cuts line 1 at 40 bytes with SplitAtBytes and puts the rest in front of line 2. To avoid doubling that rest, it checks whether line 2 contains it anywhere, then drops that many characters from the front. So a user's line 2 with the same words further on loses its own first characters. TakeRoadRow never cuts at all, so a long road-name line 1 overruns the field. runSearch returns only the record number, so callers never see the whole address that was taken, including any rest.

I want one fitting step that both rows go through. It cuts line 1 at a whole character and keeps the rest in an overflow field on ZipAddress. Line 2 is then built by a function that adds the overflow only when line 2 does not already start with it. runSearch will return the taken ZipAddress. LookupZip probably needs that to handle the overflow on both the typed-code path and the window path, and its body still needs a check.

The tests should cover three paths: a typed lot post code, a lot code picked in the window, and a road code picked in the window. Each should run twice over its own result. They should check that line 1 is at most 40 CP949 bytes and that line 1 plus line 2 equals the full address plus the user's text. They should also check that text found inside line 2, not at its start, stays unchanged.